The tabular report test that checks a narrow Amount column depends on exact positions. It reads word coordinates out of the exported PDF and compares them against twip offsets, the default 10 mm margin and column boundaries at 1000, 3000, 4300 and 5000 twips. If the default columns or margins change, the test breaks even though eliding still works. What matters is what a reader sees: the long name is cut short with an ellipsis rather than printed in full, and the figures in the cell and the total print whole. The test should check that and nothing more.

At present ElidesALongNameInsideItsColumnButPrintsAFigureWhole exports a two-row list, reads the words with their boxes through testing::pdfWords, and finds each word by its prefix. It then checks the name's xMax against marginPoints plus 3000 twips, and checks that each figure falls between 4300 and 5000 twips. That means the test carries its own copy of the layout: the 10 mm default margin in marginPoints, the starting twip of each column, and the twips.h conversion. The comment on the Amount width even names the column's start at 4300. None of this is what the test claims to verify. The claim is about eliding and whole figures, not where the columns sit.

I'll drop the geometry and read the plain page text through testing::pdfPages, joining the pages with a form feed. Three things together show the name was elided. The page contains "Overlongw", so the start of the name printed. It contains an ellipsis. And it does not contain the full 68-character name. Eliding is also what keeps the name inside its column, so these checks cover that without coordinates.

For the figures, "1234567890.50" (the cell) and "1234567891.00" (the total) must both appear whole. An elided figure would not match, as the old comment already noted. With the Amount column set to width 700 and whole = true, that still shows the figure printed whole instead of being cut.

The ellipsis check is weaker now, because any ellipsis on the page would count. This report has no other long text, so that is acceptable, and the presence of "Overlongw" without the full name anchors it to the name. Once the geometry goes, PdfWord, marginPoints and the twips.h include are no longer used here, so they go too. I'll add a short comment saying what the test expects: the name cut with an ellipsis, and both the cell and total figures printed whole even though they are wider than their column. Whether pdfWords still has other callers needs a look before anything is done to it.